The LoadTexts test that checks the "no readable file gives the builtin texts only" cases is hard to read. Each case carries its own setup lambda, and one of them writes a file through a raw stream. The setup for each case should read as plain data: the setting, any folder to make, and any file to write. The test should also use the same file-writing helper as the rest of the suite, so it is easy to extend and review.

Today each entry in the cases table pairs a language setting with a function pointer, `prepare`, that gets the program folder. Two entries pass empty lambdas. One makes a directory named english.lng. The last makes a "sub" folder and writes "sub/english.lng" with std::ofstream. Only that last case needs <fstream>. Every case does one of a few simple things: nothing, make a folder, or make a folder and write a file. So a lambda per row is more machinery than the data needs.

I'll replace `prepare` with two nullable strings, `folder` and `file`. The loop creates the folder under `p.dir.path()` when `folder` is set, and writes the same "[begin]\n1|from file\n" content through `p.dir.write` when `file` is set. The write helper is probably the same one other tests here use, but I still need to confirm it takes a relative path with a subfolder. With that, <fstream> can go. I'll keep the table on a few dense lines inside clang-format off, and move the comment about only direct names counting above the table. The expectations stay the same: LoadTexts returns false and `expectFallback` holds for every case, and the "sub/english.lng" case must still not load even though the file exists.